The dump runner in the end-to-end tests runs its child process with its own copy of the pipe, fork, redirect, chdir, exec and wait logic. The program runner already does nearly all of this. Because there are two copies, any fix to how test children are launched or reaped has to be made twice, and the copies can drift apart. I want the dump runner to use the same child-process machinery as the program runner. Its behaviour must stay as it is: standard error goes to a file beside the folder, and WINEDEBUG is silenced under wine.

Right now DumpRunner::RunOnce does the whole launch by hand. It opens a pipe and forks. In the child it points stdout at the pipe, truncates and opens `folder + ".dump.err"` as stderr, takes stdin from /dev/null, changes into the folder (exiting with 126 if that fails), sets WINEDEBUG=-all when under_wine(), and calls execvp. The parent reads the pipe until EOF, waits, and turns the status into an exit code, using 128 plus the signal number when the child was killed. The program runner's private Start and Finish do the same work, with one exception: they cannot send stderr to a file.

So I'll make those two helpers public as StartProcess and FinishProcess and declare them in the program runner header. StartProcess gets an optional errors_path that defaults to empty, and only when it is non-empty is stderr redirected to that file, opened with the same flags and mode as now. All existing callers leave stderr alone, which keeps their behaviour. Internal calls to Finish and Start need renaming where they mean these helpers. StartNative's tovak::Start call should probably become StartProcess. RunTogether's calls to the three-argument member Start stay as they are.

In RunOnce I'll pass WINEDEBUG=-all through the env-overrides list instead of calling setenv in the child, and copy output and exit_code out of the RunResult. One difference needs checking. When pipe() fails, the old code returned a default DumpResult straight away. Now FinishProcess returns an empty result for a pid <= 0, and RunOnce goes on to read and delete the error file, which is probably harmless. A test should check that a dump's stdout is captured without carriage returns, that stderr reaches result.errors, and that the .err file is removed afterwards.